The sender now gathers subpackets that want no answer in its output buffer and writes the buffer whenever it fills, so a single write can end in the middle of a subpacket. The scripted test partner still assumes every write ends a whole unit. It reads a subpacket as soon as its turn comes, and can meet half of one. The partner should read a subpacket only once all of it is there, and should keep seeing a cancel from the side at once.

In `turn()`, once a data frame is open, the partner calls `readSubpacket()` straight away. That was fine while the sender flushed after every header and subpacket. Now the sender's `dataPhase` holds ZCRCG and ZCRCE subpackets in a `HeldOutput` scope, and the ZFILE offer goes out together with its data. Under `pumpOnWrite` the partner's turn can therefore come when only part of a subpacket has reached its ring, and the read would see a cut-off frame. Adding a wait or retry inside the read is no good: the side cannot write more until the partner's turn returns. So before reading, I peek at what is already there with a zero timeout and return if the subpacket is incomplete. The next write brings the rest.

The peek has to parse the bytes as the wire carries them. A ZDLE escapes the next byte. Bare XON and XOFF (either parity) are skipped. An escaped ZCRCE through ZCRCW marks the frame end, and the CRC then follows: 4 bytes if the last header was Bin32, otherwise 2, each of which may itself be escaped. Five CANs in a row count as ready, so the read still sees the side's cancel. If the scan reaches 2*1024+16 bytes without finding an end, I also let the read run, so it can report the malformed data rather than the partner stalling. I call `pull()` first and `MarkPeekPosition()` so that peeking consumes nothing. The header comment needs updating too. Tests should cover subpackets split across buffer writes, a split that falls inside an escaped CRC byte, and a cancel arriving mid-subpacket.